The game and record fields still carry romanised Japanese names such as teban and saigo_tesu, which makes the code hard to read for anyone who does not know them. Give the fields descriptive English names, and keep the resign tests compiling and asserting the same behaviour.

The resign test reads the side to move from the game's teban field and the number of the last played move from the record's saigo_tesu. Those fields are being renamed across the code: teban becomes side_to_move and saigo_tesu becomes last_move. Others follow the same pattern, such as kifu_tesu to current_move, ban to board, and the two hands to bottom_hand and top_hand. Every test that touches these fields has to follow, or it stops compiling. Here only the two field accesses change. Constants like TEBAN_NASI and EndReason::resigned keep their names, and the comments explaining the expectations stay as they are.

I keep this to a pure rename. It changes no behaviour, so the assertions keep their meaning. After a resignation, side_to_move is still TEBAN_NASI because Yes sets up a new game. last_move is still 1 because the moves played are held. The rest of the project still needs a sweep for leftover uses of the old names.